Searching the registry by a surname typed in full is slow when many people share that surname. The first page of results has to gather and sort every matching person by surname, given name, patronymic and identifier before any rows appear. The first page should come straight from an index in the order it is shown, without that sort. Registries created before such an index joins the schema also need to gain the missing indexes, and only those. Otherwise existing installations keep the slow path and nothing tells the user why.

Right now createIndexSql builds CREATE INDEX text in one pass and hands back bare statements. The plain indexes are named "<table> ixN". The folded search indexes key on (ci(column)) COLLATE with the dialect's bytewise collation and are named "<table> поиск <columns>". Nothing in that output says which name belongs to which statement. That gap matters now because an existing registry can only be brought up to date if I can compare the schema's index names with what the database already has, then run just the statements for the missing ones. The names to compare are the ones written in the schema. Any shortening the server applies to a long name has to happen on the comparison side, probably through something like db::fittedName.

So I'm making indexesOf the single source, returning name and SQL pairs, and createIndexSql becomes a thin map over it. That keeps fresh creation and the later repair step from drifting apart. The new index kind comes from Table::keyOrderIndexes. Its key is the search key of the first column, then the listed columns in display order. For a surname that is ci(Фамилия) first, then Фамилия, Имя, Отчество, Идентификатор, named "<table> порядок <columns>". Rows of one folded surname then come out in display order, and a page can stop early. I'm pulling the ci key text into a shared searchKey helper so the folded and key-order indexes can't disagree on collation. That matters because the planner has to match the query's ci(...) COLLATE expression to the index.

Other work follows from this. The person table has to declare the new index. Some missing-index detection and creation step has to exist in another file. The surname query has to be written to hit the index for a whole name. Tests should drop "Человек ix1" and the key-order index, then check three things. Only those two come back as missing, in schema order. Creating them returns those same names. A second run does nothing. A plan test should confirm the index is used and, for SQLite, that there is no temp B-tree for ORDER BY.